When a map grid would have too many points, the coarser step chosen to fit it is sometimes larger than it needs to be. The floors drop partial cells, so a smaller whole-centimetre step often still fits within the point limit. The smallest step that fits is wanted, so maps keep as much detail as they can.

Today fittingMapStep starts from the square root of W·D divided by kMostMapPoints. It rounds that up to a whole centimetre, with the caller's step as the floor. Then it climbs a centimetre at a time while mapGrid still has more than kMostMapPoints points. The estimate assumes the grid has about W·D/s² points, but cellsIn floors each side, so the true count is at most that and often fewer. The starting value can therefore already fit while a smaller step would too, and the loop never looks below it, so the result overshoots.

I keep the upward climb and add a descent after it. The point count only falls as the step grows, so moving down while the next smaller centimetre still fits finds the smallest fitting step. The descent must not go below the requested step, and I round each step to centimetres to avoid drift. Both loops keep the 1000-iteration cap. A small lambda holds the fit test so the two loops share it. A test should pin a case where a step below the estimate fits and is returned, and one where the requested step already fits and is returned unchanged.